The routine that finds the highest character code in a CID font's /W widths array sometimes reads the wrong array. It looks for the first "/W" text, but that also matches keys such as /WMode or /W2, and then it takes whatever '[' comes next. Fonts with those keys can get a wrong highest code, which can make their ToUnicode repair wrong. It should read only the real /W array, and the narrowing number conversions should be cleaned up.

Today `highestCode` finds "/W" with a plain `indexOf` and then scans forward to the next '['. Any key that starts with /W matches that search, for example /WMode or /W2 in a vertical font. If such a key comes before the real /W entry, the scan starts in an unrelated array, or in one that belongs to another key, and returns a made-up highest code. I will match "/W", optional whitespace, then '[', with a static `QRegularExpression`, and start the scan at `capturedEnd(0)`. That still fits Qt's "/W [0 [...]" form and the tight form "/W[". It rejects /WMode, and /W2 as well, because a digit is not whitespace.

While I'm here I'll fix the types. `highest` is an `int`, but it gets `std::max<long>` results that come from `long` values, so they narrow without notice. I'll make `highest` a `long`, so plain `std::max` works without forcing a template type. I'll cast the `toDouble` result to `long` on purpose, and clamp with `0xFFFFL` before the explicit `int` return. When no /W array exists, the function still returns -1. A test should use a dictionary where /WMode or /W2 comes before /W and check that the result comes only from the /W entries. It should also cover a dictionary with no /W, which must give -1, and one whose range goes past 0xFFFF, which must clamp to 0xFFFF.